The online code's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and some statements run past the line-length limit. The code should match what the formatter produces, so that later real changes don't get mixed up with whitespace churn in review.

In QueryChannel's source file, the include of OnlineLog.h comes before HttpRequest.h, which breaks alphabetical order. In post(), the branch that handles a normal reply assigns the result of read() over a string_view built from reply.body in a single line that is too long. Nothing here is a behaviour problem. The file simply doesn't match what the formatter emits. The same drift shows up in the neighbouring proxy-environment and HttpRequest sources, where long conditions, stream expressions and a lambda inside a range-for need rewrapping.

I'm letting the formatter decide the layout rather than hand-wrapping each spot. Hand edits would drift again on the next run. So I swap the two includes and break the assignment after the equals sign. The status checks, the failure logging and the copy taken before the callback keep exactly the same logic. Moving the OnlineLog.h include cannot change meaning unless one header depends on another's contents, and that probably isn't the case. The existing tests should pass unchanged. A formatting check in CI would be the thing that pins this down.